Several declarations, call sites, a test and the benchmark printf calls are wrapped by hand in ways that no longer match the project's formatter settings. Running the formatter therefore produces unrelated whitespace noise. Bring these spots into line with the formatter's output so later changes show only real edits.

In this header, the declarations of setArrayParam and processChannel are split across two lines with continuation indentation. The formatter's column limit probably lets each fit on one line now, because its output joins them. There is no behavioural issue here. The cost is that every formatter run rewrites these lines and makes diffs noisy. I only reflow whitespace. Parameter names, types and order stay exactly as they are, so callers and the definitions need no change. logParam stays wrapped because it is still too long for one line.

The same pass touches other files. There is a continuation alignment in the processChannel definition, the format binding in configureDsp, and printf calls in the benchmark that move their format strings onto their own lines. One test builds its hostile configuration text from a vector of lines joined with CRLF, so the per-line comments sit cleanly. A test should show that the loaded text is identical and that every existing case still passes. The build must stay warning-free.